The idle-window X request test finds the standalone app only through a path compiled in as QVX_STANDALONE_PATH. When the binary is somewhere else, for example an installed or relocated build, the test cannot locate it. The binary's location should be resolved the same way the other tests resolve theirs.

The test builds a juce::File from the compile-time macro QVX_STANDALONE_PATH in two places. One is the StandaloneApp constructor, which checks existsAsFile before forking. The other is the ASSERT_TRUE at the top of the test. Because the path is baked in when the test is built, it breaks whenever the standalone binary lives somewhere other than where the build tree put it. Fixing only one of the two uses would leave them disagreeing.

I'll call test_support::standaloneBinary() from the support TestPaths header in both places. That gives the test one place that owns the lookup, and it can probably honour an override, such as an environment variable, before falling back to the built path. Whether the other suites already use this helper, and exactly how it resolves the path, still needs a look.

The existence check stays as it is. A missing binary makes the constructor return early and still fails the assertion. A test should pin down that the helper returns a file that exists in a normal build.